The main window's system menu (the one under the title-bar icon) carries an extra separator and an English "About..." item that doesn't fit with the rest of the interface. The system menu should go back to the standard Windows entries only, with nothing appended.

Right now `WinTarvikDlg::onInitDialog` fetches the system menu with `GetSystemMenu(window, FALSE)` and, if one comes back, appends a separator and a string item using `kAboutCommand` and the `kAboutMenuText` constant "About...". I want to drop that whole block and the `kAboutMenuText` constant, which nothing else in this file uses. I'm choosing removal over changing the text (for example, matching the Chinese `kAboutCaption`), because the goal is for no custom entry to appear at all. The icon setup, `tasks.attach`, and the `dialogLogic->onInitDialog()` call stay as they are.

I still need to check the rest of the project. Whatever handles `WM_SYSCOMMAND` for `kAboutCommand` probably becomes unreachable from this menu and should be removed or justified. `kAboutCaption` remains, so I should confirm the About box is still reachable some other way, or decide whether it goes too. A test should show that the system menu has no "About..." item and no trailing separator after init.